When the help button finds Modset.txt but the text viewer cannot be started or fails (for instance xdg-open is missing), nothing happens, and the user gets no clue why. Instead, a message box should say that the text file could not be opened and name its full path. This matches what already happens when a web address fails to open. Also, the installed layout should look for the help file under share/modset rather than share/cinegard, so installed copies find it.

Right now cmdHelpClick walks helpFileCandidates, and for the first candidate that exists it calls openTextFile(helpFile) and returns. It is fire and forget. If launching the viewer fails, nothing reaches the user. openWebAddress already takes a failure callback, so I give openTextFile the same shape. The callback captures the MessageBoxes reference and the path by value, since the failure may be reported after the click handler has returned. It shows "Could not open the text file " followed by the path. Reporting failure through a callback, rather than a return value, follows the existing web pattern and fits an asynchronous launch. That interface change also means the FakeShell needs a textWorks switch that calls failed() when it is false, with the same pattern as webWorks.

In the existing test I extend the case that opens "/opt/my tools/Modset.txt". I flip textWorks off, click again, and check that the last message is exactly the "Could not open the text file /opt/my tools/Modset.txt" text. The path contains a space, which keeps it honest. The installed-layout cases move from share/cinegard to share/modset, which helpFileCandidates probably needs to match. The cases still check several things: the file beside the program wins over the installed one, root "/Modset" maps to "/share/modset", and a file in the wrong place (bin/share/modset) is not found and produces the "not in" message.